When a network request or outgoing mail fails, the program only learns that it failed. It never learns why. An HTTP GET comes back as an empty string, a mail send comes back false, and the reachability probe gives a bare false. Users and people reading script or headless logs can't tell apart a timeout, a name that wouldn't resolve, a refused connection, or a deadline that had already passed. Failures should carry a short human-readable reason, including libcurl's own error text, so problems can be diagnosed.

Today NewTransfer hands back a bare CurlEasy handle. It returns nullptr in three cases: when TimeLimitsFor finds no time left before the deadline, when CurlReady() fails, and when curl_easy_init fails. Callers can't tell these apart. Once a transfer runs, nothing captures libcurl's detailed message, so only the CURLcode is left. The callers around it are moving to HttpResult and MailResult values with a failure string, and CanReachInternet now takes an optional why. So the transfer setup needs to report its own reason, and it needs to expose something callers can turn a CURLcode into a sentence with.

I'll have NewTransfer return a small Transfer value. It holds the handle, a failure string filled in when setup fails, and an error buffer of CURL_ERROR_SIZE. The buffer is registered with CURLOPT_ERRORBUFFER and starts as an empty string. Transfer::describe(code) prefers that buffer's text when it isn't empty and otherwise falls back to curl_easy_strerror. It appends the numeric code, so logs stay precise even when libcurl's wording changes. The buffer is heap-allocated through a unique_ptr. That keeps its address stable when the Transfer is moved out of NewTransfer, which matters because libcurl keeps the raw pointer. An inline array would be left dangling after the move. The handle is now moved into the struct, so I need the utility header.

Every caller that tested the result against nullptr now has to check transfer.handle and forward transfer.failure. That probably means the HTTP and SMTP clients both need updating. Tests should pin down a few things. An already-expired deadline should give the "no time was left" reason. describe should use the buffer text when curl filled it. With an empty buffer it should fall back to the strerror text, and the curl code number should appear in both cases.